Every Remez design carries three whole-grid scratch arrays in its workspace that are sized, grown when edge points are added, and copied along whenever a run is saved to fall back on. The workspace should be lighter and cheaper to save, with identical designs.

Today RemezWork holds sumNum, sumDen and hit, each one entry per grid point, for whole-grid response evaluation. SizeGridArrays reserves and assigns them, and AddEdgePoints resizes them. In RemezDesign, kept is a default-built RemezWork that a failed repeat or failed edge refinement moves back into w. It probably receives a full copy of w before each trial, so these arrays are copied too. I drop the three members and their upkeep in both sizing paths. AddEdgePoints then only has to resize candidates among the int arrays. Any evaluation code that used them probably needs to keep its sums locally instead, and that still needs a look.

I also make kept a std::optional<RemezWork>, so it clearly holds nothing until a run is actually saved. Both restore paths dereference it, so I must confirm that each reaches the move only after kept has been assigned. Tests should check that tap values and gridSize are unchanged, both with and without added edge points, and when a repeat or refinement is rejected.